The format commands (save-in-encoding, convert line ends) hold on to one Document fixed when they are built. The editor now has to act on whichever document is current, so these commands must follow it instead. Changing the save encoding should also count as an edit that shows the document as modified, in the same way typing does, rather than forcing a modified flag on.

Right now FormatCommands keeps a document_ reference and uses it everywhere. saveIn reads the format, finds a contradicting page declaration in the box's UTF-8, asks whether to rewrite it, then sets the new format and calls setModified(true). convertLineEnds sets the line end on the format and rewrites the box text. Other owners such as PaletteWindows and EncodingMenu now take a Workspace in place of a Document, so I'll read the current document through a document() accessor each time rather than caching one. It probably resolves through the workspace, and I still need to check where FormatCommands gets it. saveIn keeps the TextBox it took before the modal question. Whether the current document can change while that question is open still needs a look.

Document now tracks a revision and a saved revision, and modified() compares the two. setModified(true) goes away: saveIn calls noteChange() so the encoding switch is a real revision and modifiedChanged fires only on an actual flip. convertLineEnds does not mark the document modified by itself in the part I am changing. A test should pin down that after markSaved(), saveIn to a different encoding leaves modified() true, and that choosing the same encoding and BOM returns early and leaves it false.